In a long trace file there is no way to set aside the lines you care about and come back to them. The viewer should let a user mark and unmark lines and step forward and back through the marks. It should also offer a list of the marks to pick one to jump to, and a way to copy every marked line to the clipboard in one go. Marks should stay with their lines when a followed file is rotated.

The view's window already answers the commands that need a dialog through IViewDialogs: opening a file, confirming a delete, copying the selection, and going to a time. Each runs on the GUI thread without the framework lock. AskForTime is the closest model. It shows a dialog, and if the dialog is accepted it hands the result back to a view part. The new marks part of the view (Marks()) will own toggling and walking the marks, and those are plain commands. Only two of the new commands need the window. ChooseMark reads the mark list first, shows a CMarksDlg without the lock so the readers go on, and on accept calls Marks().GoTo with the chosen entry. If the user cancels, nothing happens.

CopyMarkedLines has to read the marked lines' text from the file, which can fail. I do that read before taking the lock, and take CFrameworkLockGuard only to show the message and put the text on the clipboard. I reuse CDlgCopy::PutTextOnClipboard rather than writing a second clipboard path. There are three outcomes: a failed read shows the reason, a clipboard failure shows its own message, and success reports the count, with a singular wording for one line. The count comes from Positions() after the read, so it could probably drift if marks change in between, which is worth a look. The command tests should pin down that both commands reach the window only while a mark exists.